Reading a log file with the line reader always starts from the beginning. A caller that tails or re-scans a log needs to pick up where an earlier read stopped, and needs to tell whether the file was replaced or rewritten in the meantime. That way it does not re-read or skip lines.

Today LineReader::Open takes only a path. It closes any previous descriptor and resets the cursor. It opens the file, records size_ from fstat, and builds a LineCursor on fd_ that starts at offset zero. position() reports the cursor's offset clamped to size_, which suits a progress display but is not a reliable place to resume from. Nothing records which file was opened, so a later caller cannot tell whether the same name now points to a different file.

I will give Open an optional starting offset, defaulting to zero so existing callers keep their behaviour. I clamp it to size_ with std::min so a stale offset beyond a truncated file cannot seek past the end. I am not adding a separate Seek call, because the offset is only meaningful at open time against a known file. I add resumeAt(), the unclamped cursor offset, meaning the end of the last line taken. From the stat I already do, I store st_dev and st_ino so callers can detect a rewrite or a new file of the same name.

It still needs a look whether LineCursor's constructor already accepts a start offset. It must also seek or pread from there. The caller must pass an offset that is a line boundary, and the header comment says so. Tests should cover:
- Resuming at resumeAt() yields exactly the remaining lines.
- An offset past the file size produces no lines and no failure.
- A replaced file reports a different inode.